The code has two separate copies of the "write every byte" loop: one in the file operations code and one in the instance lock. They disagree on which errno to report when a write makes no progress. One copy gives EIO and the other ENOSPC. I want a single shared routine so that callers see the same error and the same text for a full disk.

Today the file operations source keeps a `writeAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, and sets errno to EIO when a write returns zero. The instance lock code has its own `writeAll` taking a QByteArray. It runs the same loop but sets ENOSPC in that case. The two copies drifted apart, so the same condition produces different messages through `FileOps::systemText` depending on the caller. I am moving the file-ops copy out of the anonymous namespace, making it a public static `FileOps::writeAll(int, const char*, size_t)` declared in the header, and settling on ENOSPC. A zero-byte write means the device accepts no more, and the lock's `statusOf` mapping probably already expects ENOSPC.

The header needs `<cstddef>` for size_t. The instance lock drops its copy and calls the shared one with `owner.constData()` and the size cast to size_t. Other callers of the old file-local helper in this file still need checking; they now resolve to the member. A test should pin down that a write returning zero makes `writeAll` return false with errno set to ENOSPC, and that short writes and EINTR still complete the full buffer.